The rule that a task's non-empty paths (both source images, the output folder and the output name) join the remembered lists is written out twice: once when a file is opened and once after a run. The two copies can drift apart. They should share one definition so both places always behave the same.

In this file, RememberPaths checks each of the four task paths for emptiness and adds the non-empty ones to m_srcPathes0, m_srcPathes1, m_dstFolders and m_dstNames, then calls RefillLists on the view. CCommandOpen::DoExecute has the same four checks. I am moving that block into one free function that takes a CAppSetting and a const CTaskSetting, declared in the commands header next to FirstOutputPath and FolderOf. Both callers will use it. That means this file has to include app/commands.h.

I am making it a free function rather than a member of this class. The open command is a separate class, and it needs the logic without any view refresh. RefillLists stays in RememberPaths, because only the run path refreshes lists at this point. Behaviour must not change: empty paths are still skipped. A test should give a task with some fields empty and check that only the non-empty ones reach their lists, and that the order of additions is unchanged.